When we create the "AnimAssetData" string table, its entries are always written with their user data stored uncompressed. Entries that the demo itself stored compressed lose that compression, and large values are never compressed even where the table allows it. Created tables should encode entries the same way the writer encodes any other table.

Today anim_asset_string_data hand-encodes each entry with a BitStreamWriter. It writes the index, key and history bits and then the length, as a ubitvar or in 17 bits. Whenever flag bit 1 is set it also writes a "not compressed" bit. That duplicates the writer's encoding, and it throws away whatever per-entry compression the demo had. So I'll replace it with anim_asset_entries, which returns rewrite::StringTableEntry values and lets the shared writer decide compression: compress where the table allows it and the result is shorter, or where the message already stored that key compressed.

To learn which keys were stored compressed, I read the message's own entries with read_create_entries, but only when flag bit 1 is set. If that read fails I treat no key as compressed. The fixed-size error and the length limits (the uint32 maximum with varint bitcounts, 0x1FFFF otherwise) stay, and so do their messages. anim_asset_string_data remains as the uncompressed-whole entry data and probably just feeds these entries to the writer. Tests should check that incompressible data reads back as it is, and that a short key the demo stored compressed keeps that compression.